Counting lines across a repository's history spends much of its time reading blobs through libgit2, which inflates each one into a fresh buffer. Today we work around that with glibc allocator tuning. We want blob reading to be fast without that tuning. It must also work for a linked worktree, whose objects live in the repository it was made from, so history counts stay correct and quick.

Right now boundPackMapping raises glibc's mmap and trim thresholds with mallopt. Without that, libgit2 inflates every blob into a buffer of its own, and buffers past the mmap threshold get fresh pages that are faulted in and zeroed each time. That is a glibc-only workaround, and it needs malloc.h. The blob workers now read packed objects through a reader that keeps its own reusable buffers and hands the large ones back after each blob. So the mallopt calls and the include can go. The remaining libgit2 settings stay: strict hash verification is off and the tree cache limit is zero.

The reader needs the objects directory. For a linked worktree that is under the common dir, not under git_repository_path. Rather than passing one more path from CountHistory, I let TreeTally::StartCounting derive both paths from its own repository. It then no longer takes csGitDir, and the call here drops that argument. Blobs the packs cannot give still fall back to libgit2. A test should check that content read from packs, including delta chains over 64 KiB, matches what git shows.